The update check trusts the locator page too much and hides failures. It takes whatever the page returns, skips a fixed number of leading characters as if they were "http://", and treats the rest as host and path. So any scheme, a user name before the host, blanks, control characters or bytes that are not UTF-8 all get through, and a query in the named address gets mangled. When the check schedule cannot be saved, nothing is reported. Error texts and the service's messages also reach the terminal with raw control characters. Only a proper web address should be accepted, save failures should be reported, and printed text should be escaped.

Today `RunUpdateCheck` fetches the locator page with `http.Get(UpdateHost(), kUpdateLocatorPath)`. It hands the body to `SplitAnswerUrl`, which trims trailing blanks and line ends. That function then assumes the host starts at character 7 and runs to the next "/". The host goes back into `http.Get` as one part, and the object, joined with the query by `RequestTarget`, as the other. The first seven characters are never checked, so "ftp:xx:host/" counts as a valid address. A user-info part, spaces inside the URL, control bytes and non-UTF-8 bytes all pass. An address that already has a query gets a second "?" glued on.

I want the locator body read as a real URL. The body gets trimmed on both sides. I refuse it if any byte is at or below space or is 0x7F, or if it does not round-trip through UTF-8. I parse it with `QUrl` in strict mode and require an http or https scheme, compared case-insensitively, a non-empty host, no user info and a non-empty path. The question URL is then built from that parsed address, not from a host and object split by hand. I drop the fragment and append the query, joining with "&" when the address has a query of its own. With a full URL in hand, `HttpClient::Get` should probably take one URL, not host plus target. The locator request becomes "http://" plus the host plus the path, and the curl client and any test doubles need a look to match. I could keep the host/object split and just add checks, but that would keep rebuilding a URL by hand and still lose the port and query handling that `QUrl` gives for free.

The schedule writes are the second problem. `StoredSchedule::Write` is called on first run and after every answer, and its result is thrown away. I need it to report success, which probably means a bool return that still needs checking where it is defined. On failure I want a distinct outcome, with an error that names the profile file from `ProfileFilePath()`. On first run that outcome replaces `FirstRun`. After an answer it replaces `Answered` or `EmptyAnswer`. I add a separate `answered` flag to `CheckResult` so callers can still tell a reply arrived even when saving failed. `OutcomeName` needs the new case, and the CLI should treat it as a failure like a network error.

Third, text from outside the program goes to the terminal unescaped: network error strings, the start of a bad locator body, and the answer's messages and URLs. I route these through the escaping helpers in res/OutsideText.h. For the locator body, I escape its first 80 bytes as raw bytes, not as decoded UTF-8. In the CLI, I escape each of the answer's messages and URLs before putting it into the JSON, and I escape the error before throwing.

Some edge cases. Leading blanks in the locator body are now tolerated. "HTTPS://" is accepted. A bare "/" still counts as a path, while "http://host-without-slash" still fails. A fragment in the address never reaches the question URL.

Tests should pin these down. A good address should come back with its host, port and path taken apart. The refusal list should cover other schemes, "file:", user info, spaces in the host or path, escape sequences, 0x7F and 0xFF. `QuestionUrl` needs two checks: a fragment is dropped and the query appended with "?", and an address with its own query gets the new one joined with "&". A test with a failing schedule write would be worth adding if the store can be made to fail.